The equipment check (EQTMJ, 02) gives each equipment's name, category, department, daily rate, unit, cumulative volume and last cut-off, but not its meter range. Screens that handle a meter rolling over past its range cannot get that range through the check. It should be returned as the next value.

Today the EQTMJ "02" catalogue entry selects sixteen columns, ending with MJ020 through MJ023. Its description lists values 1, 3, 4, 13, 14, 15 and 16: name, category, department, daily rate, unit, cumulative volume and last cut-off. The equipment master now carries MJ024, the meter range, and the approval path already reads it beside MJ022 and MJ023. The running-volume entry screen probably needs it too, to work out where a line ends after a rollover. Without it a client has to query separately, or guess where the meter wraps.

I append MJ024 as the last column. That way every existing value keeps its number, and callers that read values 1 to 16 are unaffected. The description text gains "17 meter range". An equipment with no range probably returns blank here, and callers should treat that as "no rollover", the same way the demo data treats a zero range. A test should pin down that value 17 carries the range set on the equipment, and that values 1 to 16 are unchanged.